At startup the program reads its settings file even when the file's group can write to it. Only write access for others makes it ignore the file today. A group-writable file, including one made writable through an ACL, should be ignored and left alone, with a message giving that reason. The default file the program writes on first start must still be read on the next start, whatever the user's umask allows.

Right now ReasonNotToRead checks, in order, regular file, size, owner and S_IWOTH, and nothing after that, so a file with mode 0664 gets through. I'll add a check for S_IWGRP that comes after the others check, so a 0666 file still reports "writable by others" first. On Linux, an ACL entry that grants write shows up in the group bits of st_mode through the mask, so the same bit covers that case. That needs a new Distrust value, a message string, a case in ReportSettingsFile, and an update to the ReadRC comment.

MakeRC uses fopen with "wbx", which creates the file as 0666 under the umask. With umask 002 that file would be group-writable, and the next start would ignore it. So I'll switch to open with O_EXCL and mode 0644, so a dangling link also counts as "something exists", plus O_NOFOLLOW. The write becomes a loop that handles short writes and EINTR, and a failed write still unlinks the file. The tests should run the first start under umask 002 and confirm the next start reads the file. They should also cover 0664, an ACL grant made with setfacl, and 0666 reporting the others reason.